Sorting a long list of large records is slow. The comparison function usually reads a single field, so each comparison fetches two elements from memory that may be far apart. On big instances that cost dominates. Callers whose comparator's order matches a 64-bit number per element should be able to register that number with the list code through list_associer_cle. list_trier should then compare those numbers and read each element only once. It must still produce exactly the permutation the comparator gives, and it must keep working unchanged for comparators without a key.

Today list_trier activates the primary index if needed and hands it to list_qsort. It passes a small context and list_comparer_rangs, which turns both ranks into element addresses through list_adresse_rang and calls fcmp on them. Every comparison therefore resolves two addresses and touches two elements. Resolving an address in list_adresse_slot costs three table reads, blockOf[h], blockFirst[b] and blocks[b], before the element itself is reached.

The cost is memory traffic. A quicksort on n elements makes on the order of n log n comparisons, and with large records the field that fcmp reads sits in a different cache line for nearly every element. If the comparator's order is also the order of a 64-bit key, I can read each element once in index order, store its key beside its rank, and sort those compact entries. Each entry holds the key as two 32-bit halves plus the rank, 12 bytes, so the array stays dense. While filling it I prefetch the element 16 places ahead.

I attach the key to the comparison function itself, through a small static registry of up to 16 pairs, instead of adding a parameter to list_trier or a field to LIST. Existing callers of list_trier stay as they are, and any list sorted with a registered fcmp benefits automatically. Registering the same fcmp again replaces its key, and a null key removes it. If fcmp is null, or the table is full and a non-null key is given for an fcmp not already in it, the call signals EA_INVPRMS and returns -1.

The permutation stays the same because list_tri_rapide decides only on comparison signs. When the keys differ, their order is fcmp's. When they are equal, I fall back to fcmp on the two ranks, unless the key was registered as exact, in which case equal keys count as equal elements. I drop list_qsort from the sort path and call list_tri_rapide directly, through a forward-declared list_trier_index. list_qsort itself remains for outside callers. If n is at most 1 there is nothing to sort, and I skip the registry lookup. If there is no key, or malloc for the entries fails, the code falls back to sorting ranks and comparing elements, as today.

I also shorten address resolution for the common layout. When both expansionStep and maxExpansion are at most zero, the blocks come from doubling a single slot, so block b starts at handle 2^b − 1. The block is then the highest set bit of h + 1. Since h is at least 0, u is at least 1 and __builtin_clz is defined. A last block cut at the 32-bit bound keeps its start, so the formula still holds there. Other layouts keep using the blockOf and blockFirst tables.

The header needs the LIST_FCLE type and the declaration of list_associer_cle. The vehicle module registers its comparators' keys. Registration happens once the flag counts are known, because the flag keys are exact only while every flag fits in the bits available. Tests should pin several things. Keyed and unkeyed sorts must give identical indexes, including heavy ties and non-exact keys such as the 8-byte identifier prefix. Keys must be replaceable and removable, and registration must fail once the table holds 16 comparators. The fallback must still sort when the keys array cannot be allocated. Whether this plain malloc is covered by the tests-only allocation limit still needs a look. Finally, the doubling address formula must match the tables for every handle, especially around block boundaries.